Checking whether a token is one of several keywords is done in many places, and each place does it its own way. This file keeps a private isOneOf helper. Other files have their own copies under other names, or loop over arrays of C strings and compare each word by hand. The duplicates may drift apart, and every check matches the token against plain strings one at a time. I want one shared "is this token one of these words" check that the statement splitter and the other rewriters all use. Every split point and keyword decision must stay exactly as it is today.

In this file, an anonymous-namespace function isOneOf takes a Token and an initializer_list of const char*. It walks the list and calls t.is(w) on each entry. startsStatement, beginsBlock and simpleStatementEnd use it heavily: to tell GRANT/REVOKE/DENY, to see whether a SELECT follows UNION, ALL, EXCEPT, INTERSECT, FOR or AS, to find the OPEN/CLOSE/THROW family, to decide whether FETCH ends OFFSET ... ROWS, to catch INNER MERGE JOIN, to skip IF after object kinds or after DROP USER/ROLE/SCHEMA, to reject BEGIN TRAN and its relatives, and to find the statement after a CTE's last ")". Elsewhere, isAny and isWordOf are the same helper under other names, and several functions loop over static const char* arrays.

The root of the duplication is that Token has no way to test against a list of words. Each caller builds its own loop over raw strings, and each call to is() with a const char* probably has to measure and compare the string afresh. I am giving Token its own isOneOf taking a word-list type. The same listed-word type will replace const char* in the remaining loops and arrays, so a word's text can be settled once where it is written. I prefer this to keeping free helpers per file. A member on Token can use whatever cached uppercase form the token holds, and it leaves one definition to maintain.

That cached form matters for the other part of the work. A few rewriters assign to a token's upper field directly, either after building a name token or after turning APPLY into JOIN or LEFT. If matching comes to rely on more than the raw uppercase string, a direct assignment could leave the token out of step. So those writes go through a setter. The rewrite that assigned text and upper in one chained statement becomes two steps: set the text, then set the upper form from it.

In this file the change is mechanical: drop the local helper and call the member on the same token with the same words. I have to keep the receiver right in each call. Some test prev, some word, first, tok or t[k + 1], and swapping one would quietly alter splitting. The long IF list spans two lines, and the negations around FETCH, MERGE and IF must stay where they are. The ALTER TABLE handling, rightAfterAlteredTable and the DATABASE checks do not touch the helper and need no change.

Other places need updating together with this. isAny and isWordOf should delegate to the member. Loops such as takesWith, endsSource, endsTableReference, isProcedural, endsSelectList and those around findTop need the new element type, and so does the call helper that compares against "GROUPING". I still need to look at what findTop accepts and whether any caller passes a runtime string where a listed word is now expected.

Tests should pin down that splitting is unchanged. INSERT ... SELECT stays one statement, while a SELECT after the INSERT's query starts a new one. UNION SELECT does not split. A MERGE's THEN UPDATE stays inside the MERGE. BEGIN TRAN and BEGIN TRY are not blocks, but BEGIN followed by a statement is. OFFSET ... ROWS FETCH NEXT does not split. INNER MERGE JOIN is not a MERGE. DROP USER IF EXISTS keeps its IF. GRANT SELECT, INSERT stays whole. I would also check that rewritten APPLY joins still read back as JOIN and LEFT.